The test for executables whose path is longer than 260 bytes relies on a helper test that shows up in normal test listings and runs. In ordinary runs it is reported as skipped, which is noise. The child copy also depends on gtest's filter flag. The helper should do its reporting without existing as a visible test.

Right now `ModulePaths.ReportPaths` is a real gtest case. Whenever `KX_REPORT_PATHS` is unset it calls GTEST_SKIP, so every normal run lists a skipped test that has nothing to do with the result. `ExePathLongerThan260Bytes` forks and execs a copy of the binary with `--gtest_filter=ModulePaths.ReportPaths`. That copy then starts the whole gtest machinery only to run one case, and the arrangement falls apart if the filter string or the test name ever changes. I'll turn the helper into a namespace-scope static initializer, `kReportedPaths`, which runs a lambda. If the environment variable is set, it writes `KXGetExePath()` and `KXGetDllPath()` to the named file and calls `_exit(0)` before main and before any test runs. Otherwise it returns false and nothing visible happens.

The execl call then no longer needs the filter argument. I use `_exit` rather than `exit` so that no other static destructors or atexit handlers run in the child. The ofstream is a temporary, so it is destroyed and flushed at the end of its statement, before `_exit` is called. One thing to keep in mind is that static init order across translation units is unspecified. If the path functions depend on another TU's statics they might not be ready yet, which is worth a look. The parent's existing checks on the report file stay the same.